Several test files build the same long ffmpeg command by hand to encode the testsrc2 pattern into a scratch file. Only the size, frame count, encoder and encoder arguments differ between them. The copies are easy to get subtly wrong and tedious to change. Tests should share one helper that encodes the test pattern, and the streams they produce should not change.

Right now the decoding-source tests paste together an ffmpeg command line twice. One copy is in H264Packets for libx264 with -bf 0, a GOP of kGop and scenecut=0. The other is in ALastPictureHeldByTheDecoderIsShown for mpeg2video with -g 5. Other test files repeat the same string with their own width, height, encoder and args. Every copy has -hide_banner, -loglevel error, -y, the lavfi testsrc2 source at rate=25, -frames:v, -c:v, and the output path wrapped in single quotes. I want one function next to Run in the shared test utilities that takes the path, width, height, frame count, encoder and an extra-args string, builds that same command, and returns Run's result. That keeps Run as the place commands are executed, and the helper only owns the pattern-encoding string.

In this file both call sites become one-liners. The mpeg2 case still wraps the call in ASSERT_TRUE. The H264Packets lambda keeps ignoring the result as it does today. The order has to stay exactly the same, with encoder args placed after -c:v and before the quoted path, so -f h264 and -pix_fmt still apply to the output. The ReferenceMd5s checks, packet counts and frame-level assertions do not cover whether the streams are still byte-for-byte what they were.